Automated tests have no way to see what the program shows on its screen. The only route is reading the window, which is awkward from a test harness. A test should be able to ask the program to keep a file that always holds the screen's current text, readable as UTF-8. Without that request, nothing should be written.

The shell has a runtime whose screen holds lines in the program's cp1250 encoding, and the form already gets a screenChanged call whenever it redraws the memo. Nothing outside the window can read that text. I plan to give ShellEnvironment an optional path, with empty meaning off, and to keep it in the Shell as screendump_. Shell then gets a dumpScreen method that the form calls at the end of screenChanged. I put the work in Shell and not in the form because Shell owns the runtime and its screen, and the form only mirrors it. That also lets Shell tests drive it without a window.

Each line goes through cp1250::toUtf8 and ends with a newline. The whole text is written through writefilesafely, so a reader polling the file should not see a half-written screen. I still need to check that writefilesafely really behaves that way. With an empty path the method returns at once. Tests should pin down that nothing is written then, and that non-ASCII cp1250 characters come out as correct UTF-8.